A string list's lines can change through any setter, insert, delete, clear, assign or text load, but nothing else hears about it. Code that keeps its own copy or view of the lines, such as a derived list, goes stale. Every change of the lines should be noticeable so that such code can keep in step.

Today TStringList writes straight into FItems everywhere. The inline SetStrings, SetItems and Clear in the header do this, and so do Add, Insert, Delete, Assign, SetValue and SetText in the implementation. No single point runs after a mutation, so a subclass would have to override each of these one by one. Most of them are not virtual, so it cannot. I am adding a protected virtual Changed() with an empty default and calling it after every write to FItems. A subclass then overrides that one hook. A signal or callback member would be heavier and would touch copy semantics. SetValue needs care. When the value is empty and the name is missing, nothing is removed, so Changed must not fire. It fires on a real removal, an append or an overwrite. Tests should pin this down.

SetText rebuilds the list from scratch, so it should call Changed exactly once at the end, not once per appended line. Assign from another TStringList notifies once. Assign from any other source goes through TPersistent::Assign, and whether that path needs a notification probably still needs a look. A test subclass that counts calls should check one call per mutating operation, including Clear on an empty list, which still notifies. It should also check no call from Count, Strings, Text or IndexOf, and no call when SetValue removes a name that is absent.